The control-module frame carries its own copy of the lazy "fill with a face" logic. That covers filling on first size query or open, the 20×20 fallback size, thick faces keeping at least their current size, re-laying out the face on SetRect, and dropping the face on Close. This same frame behaviour is wanted for other kinds of module faces, so keeping a private copy here invites drift. The control frame should keep behaving exactly as it does now. The only part that stays specific to controls is deciding which face a given control gets.

Today CControlFrame derives from CPaintObject and does everything itself. The constructor sets kVoAutoSize, kVoSeeThrough, kVoOwned and 0x200 and binds to the control. Fill() runs once, guarded by filled_. It builds the face via MakeFace(control_), sizes it to ClientRect(), promotes kVoThick to the frame, and adopts it as the child. PreferredSize() const_casts to fill, returns {20, 20} with no face, and for a thick face takes the max of its preferred size and its current rect. SetRect forwards ClientRect() to the face. Open fills, opens, then calls ChildResized. Close drops the face and resets filled_.

None of that is specific to controls except the choice of face: slider or list entry, with the "Show Readout" plug read through PlugNumber. The frame mechanics belong in a shared base so that other module kinds can reuse them. I'm moving them into FaceFrame, declared in control_frame2.h, which takes the module in its constructor and asks subclasses for a face through a protected virtual MakeFace(). CControlFrame shrinks to passing the control to FaceFrame, keeping control_, and overriding MakeFace() to call the old free function. I'm renaming that function to FaceFor so it doesn't clash with the member. The <algorithm> include goes away here because std::max now lives with the size logic.

I could instead pass a factory callback into a concrete frame. A virtual hook keeps the existing pattern of subclassing CPaintObject and lets the subclass reach control_ directly, so I prefer it. The header loses the public Face() accessor and the overrides. Any callers of Face() need a look, probably to move to an equivalent on FaceFrame.

The edge cases to preserve are the ones the old code handled. A null face still gives 20×20 and adopts nothing. A thick face still marks the frame thick. Refilling after Close still works. Asking the size before Open still fills exactly once. Tests should pin these down: the preferred size with and without a face, the thick-face minimum, the face rect following SetRect, and that Close followed by Open rebuilds a face for sliders and list entries.